The keyboard tests have grown more than they need to. Several data rows repeat what neighbouring rows already cover: another wrap-around Tab, another arrow key on a radio group, and more "this key does nothing" codes in the key-map table. The helper in focusedControlKeys that reads the observed value also goes through a table of lambdas that is harder to read than the check itself. I want a smaller suite that is quicker to scan and costs less to keep up, with the same coverage of the behaviours that matter, and a plainer way of reading the value under test.

focusWalk_data and focusedControlKeys_data each list start-focus, keys and expected-result rows. Some rows check nothing that another row does not already check. In focusWalk, "wide: the print button follows keep-on-top", "wide: Shift+Tab goes round to the tape" and "parameters: round to the rate box" are all more wrap-around or next-in-chain cases. The layouts they use are still covered by "wide: Tab reaches the tape", "parameters: the panel, then keep-on-top" and the disabled-Taux row. In focusedControlKeys, "Left on the currency option chooses euros" repeats the Down wrap-around row on the same group, and "Up on 2 decimals goes round to 5" repeats "Right on 2 decimals chooses 5" with the same target and the same expected decimals. I will drop those five rows and keep one representative of each behaviour.

The key-map table has the same problem. Keypad 0 and 7 already pin down the keypad digits, so keypad 9 adds little. For the "does nothing" group I keep typing-block 5, the separator, Tab and Space. Letter A, F3 and code 0 go. Code 0 is the only row that probes a key with no code, so I am giving that case up on purpose and not by accident.

In focusedControlKeys, `seen` is currently a QHash from names to std::function lambdas. Only one entry is ever called, so the lazy form adds noise and gains nothing that matters. I will build the hash from plain QStrings and compare `seen.value(what)` directly. One cost is that every value, including `window.calculator().ReadOut(1)`, is now computed for every row. That is only acceptable if ReadOut and the state reads have no side effects, which is probably true of a read-out accessor. I still need to check it.

Two lookups change meaning slightly, and I need to be honest about that. Today the heading comes from splitting the tape on "\r\n" and walking back to the last line that starts with "Calcul en". I will replace that with `lastIndexOf("Calcul en")`, take from there, and cut at the first '\r'. This matches the phrase anywhere on a line, not only at the start. If the phrase is missing, lastIndexOf returns -1, and the value becomes the first tape line rather than an empty string. Every row that asks for "heading" expects a real heading, so a bad result would still fail the comparison, just with a less tidy message. "tape has +" also loosens. Today it needs a line that is exactly "+". The new check looks for "\n+", which accepts any line that starts with '+', and it misses a '+' on the very first line. Before I settle on this, I should confirm how the tape writes an operator line.

Nothing outside these tests has to change. The QVERIFY2 on `seen.contains(what)` stays, so a misspelt key in a data row still fails loudly and does not compare against an empty string. The `<functional>` include may no longer be needed if nothing else in the file uses std::function, and I will check that.

The rows that remain should still pin down the essentials. Tab order reaches the tape in the wide layout. The shown currency list follows the options. The disabled Taux button is skipped. Arrow keys wrap inside a radio group and move the decimals setting. Space activates the focused option and keep-on-top. The heading, input, decimals, keep-on-top, display and currency values are all read back correctly through the simpler table.